Protocol callbacks that the transport starts on its own, such as data received, end of stream, resume_writing and connection_lost, run in whatever context happens to be current when the loop dispatches them. They do not run in the context of the code that created the connection. asyncio's transports run these callbacks in a copy of the context current when the transport is made, and one copy serves the whole connection. Code that relies on contextvars, for example request-scoped logging or tracing set by the connecting task, therefore sees wrong or empty values. The transport should match asyncio: all of its callbacks for a connection run in one captured context.

Today loopMakeTransport builds the TransportState with the protocol, the socket object, extra info and the server, and it takes no note of the current context. Every callback later starts from a completion in the loop, so it inherits whatever context the loop is in at that moment. I want to capture PyContext_CopyCurrent() when the transport is made, since that happens in the connecting task or in the server's accept. I also want to keep the copy on the state so that one context object lives for the whole connection and what one callback sets is seen by the next. The alternative of copying a fresh context per callback would lose that continuity, and it would not match asyncio.

The capture comes before PyType_GenericAlloc, so every failure path from there on has to release the copy: a failed allocation and the malloc failure of the state or the receive buffer. Because the transport is a GC object that owns the context, the context has to appear in transportTraverse and transportClear and be cleared in transportDealloc next to loop_obj. The header comment says the context is dropped at finalization, and that belongs with transportFinalize in the other file. Entering the context around callbacks also belongs elsewhere, in a scope object used at get_buffer and the read completion.

While in transportDropFlushList I also need to fix the runtime-less teardown. It currently calls transportBeginFinish when the finish has not begun and transportFinalize otherwise. transportBeginFinish now finalizes only once the transport is idle, through a new check on reading, sending and fd_closing. With no runtime those stuck operations will never come back, so after starting the finish (which only calls close() without a runtime) I must call transportFinalize unconditionally, or the transport would never be finalized. I need to check that transportFinalize tolerates a second call if BeginFinish already finalized an idle transport; probably it guards on conn_lost_called or on rt being null.

Tests should set a contextvar before opening a connection and assert that data_received, eof_received and connection_lost see it. They should also check that a value set in one callback is visible in a later one, and that a server's protocols see the context of the accept. A reference-leak test on the failure paths and a gc test covering a cycle through the context would also be worth adding.